The list print tests build their own printer, printout and page setup instead of using the results list's Print, Preview and Page Setup commands. So the path users actually take goes untested: the list's own stored print settings, the preview window it opens, and the Page Setup dialog. There is no page setup test at all. On GTK, Page Setup should open above the main window, and cancelling it must keep the list's margins and paper unchanged. A successful print to file should also remember the chosen printer for the next print.

The tests in this file do not touch CVmListView's printing. Each one makes a wxPrintData and a page setup through MakePageSetup, which sets 15-unit margins, and a wxPrintDialogData. The print test passes these to a wxPrinter with a VmListViewPrintout over a plain wxListCtrl. The preview test builds a wxPrintPreview and a wxPreviewFrame itself. They check the printout class, not the commands the menu calls. So nothing covers whether PrintList uses and keeps the list's CListPrintSettings, or how PreviewList sizes and parents its frame. PageSetupList has no coverage.

I want the fixture to create a real CVmListView and the tests to call PrintList, PreviewList and PageSetupList. For printing, I put the GTK file backend options, the pdf format and the output URI, into the native data of the list's own settings.printData. Then the dialog that PrintList opens defaults to Print to File. A timer still presses the button from inside GTK's modal loop. I turn AcceptGtkPrintDialog into a helper that takes the dialog's type name and a response code. The print test can send OK to GtkPrintUnixDialog, and the page setup test can send Cancel to GtkPageSetupUnixDialog.

Calling the commands directly loses two things the old test used. PrintList gives back no result, so the signals are that the dialog was seen and the PDF exists. There is also no printout object to ask for CountPages. So I read the page count from pdfinfo by finding "Pages:" and parsing the number after it. The old check rebuilt a padded format string, which depended on pdfinfo's column width. I also check that settings.printData still names "Print to File" afterwards, so a successful print keeps the printer.

PreviewList builds its frame internally, so the test finds it by scanning wxTopLevelWindows for a wxPreviewFrame. It reaches the wxPrintPreviewBase through the frame's wxPreviewControlBar child. These checks pin the frame as PreviewList builds it. The name is "frame", the title is empty, the parent is the list, and the size is 90% of the display in each direction. The preview must also be ok, start on page 1 and have more than one page. I need to confirm that these values match PreviewList today and that the size truncates the same way the int casts do.

The page setup dialog needs a code change. PageSetupList passes `this`, the list control, as the dialog's parent. GTK expects a transient parent that is a top-level window, so the dialog may not stay above the frame. I pass wxGetTopLevelParent(this) instead, which needs wx/toplevel.h. I keep the dialog's owner unchanged everywhere else, because only the GTK stacking matters.

The cancel test is the important edge case. After ShowModal, PageSetupList copies the dialog's print data back whatever the result was, as its comment says. So a cancel has to leave the data unchanged, not reset it. The test records the paper id, cancels the dialog, and expects the margins to still be 15,15 at top left and bottom right. The 15s are probably the defaults of the list's settings, which I should confirm. It also expects the paper id to be unchanged and the dialog to have been seen. If the timer never finds the dialog, ShowModal would block, so the screenshot the timer saves on each tick is what shows where it got stuck. MakePageSetup goes away, since nothing builds its own setup data any more.